Several program tests spell out the same REGEDIT4 header and screen saver registry key path by hand whenever they want stored settings such as FullScreen, Width or Height. A test should only have to state the values it cares about. The key path should live in one place so tests cannot drift apart.

This fixture's SetUp copies ZumboSS.grp into the folder. It then opens an ofstream on m_folder.RegistryFile() and writes the full REGEDIT4 header, the HKEY_CURRENT_USER Kervala Studio Zumbo ScreenSaver 1.0 key, and three dword values: FullScreen off, Width 0x280 and Height 0x1e0. Other tests repeat the same header and key. Some use ofstream the same way, one uses WriteFile("registry.reg", ...), and a few wrap the key string at different points. A typo in any copy would quietly leave the program on its defaults.

I'm adding a ProgramFolder method, WriteScreenSaverSettings, that writes "registry.reg" with the header and key and then appends the caller's value lines. It writes through m_dir.Write, the same as WriteFile. The caller still ends each value with its own newline. Here SetUp passes the same three values as before, so the window stays 640 by 480. Each test should still see identical registry contents. The other call sites need the same switch.